When a second start with --collect hands its work over to an already running window and the user then interrupts that command with Ctrl+C, the window's harvest keeps running. The expected behaviour is that interrupting the command-line side also stops the run it handed over. The command should exit with status 1, report "interrupted" on standard error, and print the usual day summary covering only what was recorded before the interruption. The window should then be free for the next run, and no later days should be recorded. Without this, an interrupt from the terminal does not actually stop the collection.

Today a second start given --collect passes the run to the window that is already open, and the existing collectHandedToTheWindow test only covers a run that finishes normally. When the user sends SIGINT to the second process, it probably just dies or exits. Nothing tells the window that the requester has gone away, so the window's harvest keeps going until it reaches the last day. The fix belongs on the command-line side, and probably also in the channel between the two instances. The second process needs to catch the interrupt, ask the window to stop its harvest, wait for it to wind down, and then print the summary and the "interrupted" message. I think this is better than having the window notice that the connection dropped. A dropped socket looks the same as a crash, and it would not let the second process print its final counts. I still need to check how the instance channel is built and whether it can carry a stop request.

For the test I need a run that is reliably still busy when the signal arrives. SamplePublisher's per-path delay can hold back the day page for 2001-04-22 by 20000 ms. That leaves 2001-04-21 recorded and the run stuck on the next day. The test has to send the signal only after the first day is printed. So I am giving SecondStart a helper that reads stdout under QTest::qWaitFor until the text appears or the process ends. It uses RunTimeoutMs and keeps adding to `out`, so the later checks still see everything. A second helper sends the signal with ::kill on the process id, which needs csignal. This is POSIX only, which is probably fine given how the tests are already run.

The test should pin down several things: exit code 1, "interrupted" on stderr, and the exact summary line "days: 1 recorded, 0 already recorded, 0 failed". It should also check that the window goes from Harvesting to not Harvesting, using QTRY_VERIFY because the stop is asynchronous. Finally, 2001-04-24 must not be recorded, which proves the run really stopped rather than finishing.

One edge case is a signal that arrives before the window has accepted the hand-over. Another is the window finishing a day at the same moment as the stop request. In both cases the summary must count only the days that were actually reported. The delayed page also means the window has to abort an in-flight request and not wait out the full delay. Otherwise QTRY_VERIFY's default timeout would expire first.